The offset-beside probe tests for a chamfer line at a vertex cover too little and report too little. The short-first-element test always puts a straight line before the vertex, never an arc. The split-in-line test only plays the case as drawn, never run the other way and mirrored. The line judge also expects every later offset element to keep the distance from the whole chain, even without Look Ahead, where each element only keeps it from its own. Shallow refusals are counted but cannot be traced to a case. I want wider coverage, a fair judge, and traceable results.

Today `JudgeLine` checks the line's start and angle. It then samples every result element after the line at 65 points (k from 0 to kSamples) and complains about any point nearer the chain than the distance. The only exceptions are points near the vertex, near the end vertex, or the other shown conditions. That check holds only when the offset looks ahead along the chain. Without Look Ahead, an offset element keeps the distance only from its own chain element, so a later piece can legitimately come closer to some other element. The check then gives false failures. The fix is to skip this loop when `c.lookAhead` is false, and to say so in the comment above it. I prefer that to loosening the tolerance, which would also weaken the look-ahead cases.

`PlayLines` takes a `Tally` and a `report` vector from each caller. Both tests build them, pass them in, and print the same summary line afterwards. Nothing reads `report`, so collecting it is dead weight. I'll move the tally inside `PlayLines`, print the "written / refused (shallow)" line at its end, and drop `report` entirely. Faults still go to `ADD_FAILURE`. Shallow refusals are the case I can't trace today, since the code just adds the result of comparing `find` with `npos` to a counter. I'll turn that into an explicit increment and, under `PROBE_DUMP`, print the case name, matching how the fault dump is already gated.

In `ChamferLinePastAShortFirstElement` the element before the vertex is always `segment({-2,0,0},{0,0,0})`. I'll keep that as the default. With probability 0.35, the same odds the test already uses for `arcFirst`, I'll replace it with an arc. The radius is 2 to 10 and the sweep 20 to 80 degrees. Its centre sits at (0, side·r), so it arrives at the origin tangent to x, bending to either side, with the normal sign following the side. Arriving along x matters: it keeps the vertex tangent the same as the line case, so the rest of the geometry and the judge's assumptions still hold. The random draws shift every later draw, so the set of generated cases changes. That is acceptable for a probe, but earlier names no longer map to the same geometry. The case name should say "after an arc," when `chain[0].arc` is set, and append ", look ahead" when `k.lookAhead` is on. A failure line then tells which branch of the judge applied.

The split-in-line test compares a whole stretch with the same stretch split in two. It currently does this only for one `Variant` "as drawn". Trimming at the end of the chain can behave differently from the start, so I'll loop over two variants: "as drawn" and "mirrored and reversed", built with `{true, 0, 0, 0}` and `true`. The meaning of those fields is worth a glance at `Variant` to be sure this really mirrors and reverses. Each variant gets its own `SCOPED_TRACE`, and the printed mismatch includes the variant name.

The counters `differ` and `both` accumulate across both variants. `EXPECT_EQ(differ, 0)` stays as the final assertion. The end-point comparison still reads `result.at(2)` of each outcome and requires the two starts to lie within 1e-6.

Tests to watch afterwards: with arcs before the vertex, a line must still leave at the requested angle. Non-look-ahead cases must no longer fail on distance. The reversed, mirrored split must end the line at the same point as the whole stretch.